The AVX2 helpers behind the simplex-style noise evaluation, LatticeFloorLanes and CornerLanes, spend more instructions than they need. Clamping, floor correction and gradient-sign selection go through extra compares, blends and constant masks. These helpers sit in the innermost per-sample loop, so every wasted instruction multiplies across whole fields. I want both tightened to fewer, cheaper operations. Their outputs must stay bit-for-bit identical for every input, including NaN, infinities, values beyond ±1e9, zero and negative zero, and every hash value, so existing noise output and any scalar/vector parity checks do not move.

LatticeFloorLanes clamps each lane to [-1e9, 1e9] with two blendv operations, each driven by its own compare. The first compare is ordered, so a NaN lane falls to the low bound. It then truncates with cvttps and subtracts one wherever the clamped value is not greater than zero. It builds that correction by comparing t > 0 and andnot-ing the mask against an all-ones constant. CornerLanes works out three per-lane booleans from hash bits 2, 0 and 1. Each takes an and with a broadcast constant plus a cmpeq against the same constant, then gets cast to float. The flip masks are also and-ed with -0.0f before the xor.

Most of that is redundant. For the clamp, maxps returns its second operand when either input is NaN. So max(v, low) followed by min(…, high) gives the same result as the blend pair, NaN going to low included. After the max the value can't be NaN, so the min has nothing unordered to handle. For the correction, the mask from a t <= 0 compare already holds -1 in the lanes that need it, and I can add it straight onto the truncated integers. For a finite t, "not greater than zero" and "less or equal to zero" are the same set, and -0.0 lands in it under both forms. So the rule for which lanes get minus one stays exactly as it is today.

For CornerLanes, blendv reads only the sign bit of each mask lane. Shifting the hash left by 29 puts bit 2 in that position, which is all the swap needs, whatever the lower bits hold. Shifting left by 31 leaves only bit 0, in the sign position, with zeros everywhere else. That result can be xor-ed onto a directly and flips just the sign, with no -0.0 mask. The 30-bit shift for flipB also drags bit 0 into bit 30, so that one must keep its and with -0.0f, or it would corrupt b's exponent. That asymmetry is the subtle spot and deserves a short comment. I'm choosing shifts over a lookup or permute-based sign table. One shift per flag is the cheapest thing the existing structure allows, and it leaves the rest of the gradient arithmetic untouched.

No interfaces change. The scalar counterparts probably need no edits, but any place that assumes the old mask shapes still needs a look.

A test should compare the new helpers lane by lane against the scalar floor and gradient code, or against recorded outputs. The inputs should cover NaN, ±infinity, values past ±1e9, exactly ±1e9, 0.0 and -0.0, and small negatives and positives. It should also include exact integer values, so that any change in which lanes get minus one would show up. For CornerLanes it should sweep every hash from 0 to 7. It should also use hashes with higher bits set, to confirm that only bits 0 through 2 affect the result.